Certificate verification currently forgives any unhandled critical extension whose identifier falls under the MirrorLink arc (1.3.6.1.4.1.41577). That is too broad. A certificate carrying a critical MirrorLink extension the manager never reads, such as the OCSP response period or an unknown identifier, is accepted as valid. The manager has not checked what such an extension means. Only the MirrorLink extensions the manager actually reads and checks should be allowed to be critical: application information, developer ID, server IDs and manufacturers. Any other unhandled critical extension should make the chain refused.

Today `VerifyCallback` clears `X509_V_ERR_UNHANDLED_CRITICAL_EXTENSION` when `OnlyMirrorLinkCriticalUnhandled` returns true for the current certificate. That function walks the extensions and skips those that are non-critical or that OpenSSL supports. For each remaining one it compares the text OID against the `kMirrorLinkArc` prefix with `strncmp`. Anything under 1.3.6.1.4.1.41577, at any depth, therefore passes. This includes arc members the manager never interprets and sub-identifiers beneath a read OID such as 1.3.6.1.4.1.41577.2.1.1. That contradicts the stated reason for tolerating them, which is that the manager checks their meaning itself.

The fix is to accept only an exact match against the four OIDs the manager reads. Those strings currently live as file-local constants in another source file. Rather than copy them, I'll move them into a shared `mirrorlink_oids.h` in the `mlcert` namespace. The reading code will pull them in with using-declarations, so the allow-list and the readers can't drift apart. Matching uses `strcmp` on the full dotted string. A prefix test of any form would let children of a read OID slip through. I'll rename the helper to reflect its narrower meaning. The `TrustStore` comment in the header also needs to say exactly which extensions are tolerated. The 128-byte OID buffer stays as is. An OID too long for it would be truncated and then fail the exact match, which is the conservative outcome.

The test should be table-driven. The read extensions marked critical still give CERT_VALID_NO_FIRST_CONNECTION. Each of the following gives CERT_VALID_CHAIN_REFUSED: an unread arc OID (41577.9.9), the OCSP response period (41577.1.1), a child of a read OID while the read ones are also critical, and an OID outside the arc. In every case plain OpenSSL should still reject. Building these needs a new `critical_oid` field on `CertSpec` that the test PKI adds as an extra critical extension.